Records whose JSON form is just their field list currently need a separate JsonRecord specialisation in their JSON header, away from the list itself. Adding a record means editing two places. The fact that a record is exactly its fields should sit beside the list. Per-record completion checks should be plain overloads.

Today a record gets the generic ToJson and FromJson only through a JsonRecord<Record> specialisation deriving from FieldsJson<kFields>. Records that need extra checks, such as mTSourseIncome, mTInvestTovIncome and mTCurrencyIncome, add a static Complete. In this header that means four specialisations, for mTStandartDeduct, mTPens, mTConstructionDeductObj and mTCBDeduct. They sit far from the field lists they name, and the class template plus the nested static make this clumsy.

I'll replace the scheme with an ADL-found FieldsOf(record) declared right after each kFields list. The AllInFieldList concept tests for it, and the generic FromJson calls a free CompleteFromJson when one exists. Then I can drop these specialisations and leave a comment saying these records are their field lists. mTPens and mTConstructionDeductObj still need a FieldsOf beside their lists; I should check that. Tests should pin down that each of the four deductions round-trips through ToJson/FromJson as before. They should also check that a missing key keeps the field, and that Month above 12 still fails.